In print preview, a table wider than the paper's printable width, such as a wage table once the 签收 column is added on A4, simply runs off the page. The clerk is given no hint about what to do. Wanted: when only turned paper holds the table, the preview turns the paper and shows how many lines a page it now holds. It turns the paper back when the table fits upright again. When neither way fits, it names the paper that would hold the table and asks before printing. The lines-per-page setting saved must stay the value the clerk set.

Today setUpPages measures the layout and sizes the canvas to whatever paper and orientation the printer has. The table's width is never compared with the printable width, so a table that grows with the 签收 or 发薪日期 option spills off A4 without warning. layout_.linesPerPage is also the single store for lines a page. It feeds the menu caption, and close() writes it back to settings. That means any automatic change to it for turned paper would leak into the saved setting.

I'll keep the clerk's value in a new linesSet_ field. It is filled in open(), used by the LinesPerPage caption, and saved by close(). Each setUpPages resets layout_.linesPerPage from it and then calls fitTableToPaper(). For a table, not slips, that is wider than the printable width, this turns the paper when the turned printable width holds it, records turnedForTable_, and fits the lines a page to the shorter turned paper. The fitted count should keep the too-tall message from firing. If the driver turned the paper itself and the table now fits upright, it turns it back. If neither way fits, tableFitsPaper_ goes false and paperNote_ names a paper from paperHoldingWidth, which tries A4, B4 and A3 in turn, each upright and then turned, or says "比A3更宽的纸张". Printing in that case asks first. I avoid rewriting the saved lines setting because the turn is temporary and tied to this table.

paperNote_ is appended to the first status text. Tests should check the turn and the note text, the lines and page count on turned paper, the turn back, and that 40 is saved and not 30. For A5 with a large origin X, they should check the named paper and that answering No prints nothing. paperHoldingWidth needs cases on both sides of each paper's width, including with margins.